When the table is given a text size hint larger than the address space can hold, for example a loader's file size that is mostly padding under a memory limit, reserving fails and the payload doesn't load. A hint should never stop a payload that would load without it.

Right now `SurfaceTable::reserve` calls `arena_.reserve(text_bytes)` whenever `text_bytes` is larger than the arena's capacity. With a huge value such as 1<<60 or all ones, that throws `std::bad_alloc` or `std::length_error`, and the exception reaches the builder's caller. The loader passes a file size, which is mostly keys, comments or padding, so it is only a rough upper bound. A failure to honour it shouldn't be fatal. The arena can simply grow as text is actually added.

I'll catch exactly those two exceptions around the arena reserve and otherwise ignore them. Clamping the hint to some fixed ceiling would be a guess that still fails under a tight memory limit. Catching everything could hide real errors. `slots_.reserve` stays as it is, since it is sized from the entry count. The test should call `SurfaceTableBuilder::reserve` with both huge hints, add a surface with two readings, and check that `finish` succeeds and `find` returns the same readings.